When an episode is downloaded, the downloader's log holds what the server answered, but nothing reads it. So a web page sent in place of an episode, such as a sign-in page sent with status 200, looks like a good download. A cut-off or resumed file also cannot be checked against its real size. The program should read from that log the server's final answer: its status, its media type, and the full length of the file. Redirects, retries, resumed downloads and replies with no length must be handled, so that bad downloads are caught and reported.

The log I have to read is the downloader's verbose server-response output. A single fetch can hold several responses. A redirect gives a 302 with its own Content-Length of 0 before the 200 that matters. A retry can give a 200 and then a 206 Partial Content. The only answer that describes the file on disk is the last one. So I plan a static helper on clsRssFile, readServerAnswer, that returns a small serverAnswer holding status, contentType and length. It keeps only the headers from the last "HTTP/x.y NNN" line onward. Taking the first Content-Length would give 0 for a redirect, and taking the last would give half the size for a resume.

Header lines come indented, and the log mixes in the downloader's own unindented lines, such as "Location: ... [following]" and "Length: 1000000 (977K) [audio/mpeg]". I want to read only the indented header lines. Line ends can be LF or CRLF, so I trim each line. The media type is lowercased and cut at ';'. That turns "Audio/MPEG" into "audio/mpeg" and "text/html; charset=UTF-8" into "text/html", so callers can compare types directly. For a 206, the whole length is the total after '/' in Content-Range, not the Content-Length of the part. When no length is given, as with chunked transfer, length is -1. When no HTTP response is in the log at all, as with a refused connection, the result is status 0, an empty type and length -1. Those defaults keep "unknown" apart from a real zero.

The test should pin down four logs: a redirect ending in 200 audio/mpeg of 1000000 bytes, a CRLF retry ending in a 206 whose range total is 1000000, a chunked HTML page with no length, and a log with no answer. Callers come next. The downloader probably needs to treat a text/html answer, or a short file, as a failed download. The playback path should then say on the status line that the item could not be played.